Opening an older log that is not pure UTF-8 and then saving it rewrites every line of the file in UTF-8, even lines nobody touched. Adding one entry to a Windows-1252 log turns its whole history into different bytes. Also, one stray Windows-1252 byte anywhere should not change how other, valid UTF-8 lines are read. Lines that are read and not changed should be written back exactly as they were, and only new entries should be written in UTF-8. This keeps other tools that read these logs working, and it keeps diffs small.

Today the open test feeds the program a Windows-1252 log, the same log behind a UTF-8 mark, and a UTF-16 log with its mark. In every case it expects the save after one added entry to produce the week log fully in UTF-8: the curly quotes, dash and euro come out as multi-byte UTF-8 sequences, followed by the new DESIGN entry. So the save re-encodes everything it read. The decoding side is right and stays pinned: line 2 must still read as the quoted "fixed" comment with the en dash and euro sign. What is wrong is the write-back. A file the user only appended to is silently transcoded.

I want each line that was read to keep its original bytes, and only the new entry to go out as UTF-8. The companion log file tests point the same way. There, the saved column now means "the file after the next save, nothing changed", and the rows expect the raw input back: a short padded line, a Windows-1252 É that is not UTF-8, a nine-character line whose ninth character is not a blank. For this test that means the Windows-1252 row saves its own bytes plus the entry. The row with a UTF-8 mark in front of Windows-1252 saves the Windows-1252 bytes without the mark, and the new UTF-8 entry follows them. UTF-16 is the exception. Its bytes cannot sit next to a UTF-8 line, so that file is expected to come back fully as UTF-8 with no mark. I would rather encode these expectations per row than add special cases to one shared expected value, so the data gets a second column, saved, next to the input bytes.

The per-line approach also implies per-line decoding, and I want a row for it. I take the UTF-8 week log and put a single 0x85 byte after "Interrupted", which sits on a different line from the comment. The comment line must still decode as UTF-8, because one Windows-1252 byte elsewhere changes nothing in that line. The save must return the file byte for byte, stray byte included, with the entry appended. The program probably decides the encoding for the whole file today, so this row should catch that.

The test then compares the saved file against the saved column instead of the inline expression, and the comment above the test changes to say that lines go back as read and the new entry is written in UTF-8. The reading assertions stay as they are.